A print run to PDF files can fail partway, for example in the second document or on a full disk, and still leave the files of the documents that had already ended in place. The output folder then holds half a run with nothing to mark it as partial. The files of a run should stand or fall together. None should replace its target until the whole run has succeeded, and a failed or aborted run should leave the old files unchanged. The tests need to say so.

Today PdfPrinter writes each document through a QSaveFile, and EndDoc commits it right away. Written() and the folder therefore show a document's file the moment that document ends. The existing test expects that an abort after one ended document still leaves labels.pdf delivered. That is the behaviour I want to change. The printer now keeps ended documents pending, and Commit puts them all in place at the end of a successful run. Drop now abandons the pending files along with the current one.

I could have committed each file at EndDoc and tried to delete them on failure. That would overwrite old targets before the run is known to be good, and there is nothing to restore them from. Deferring the whole rename is the only way to keep the old files as they were. It also means the run loop has to call Commit after the last EndDoc. The shared Printer interface gains a Commit that defaults to true, so system printers are unaffected, and BorrowedPrinter forwards it. The run loop also reports the last label written instead of the labels sent when the printer does not keep ended documents, because nothing has truly gone out yet.

In this test file I need three things. The multi-document test must show that after EndDoc, Written() is empty, PendingDocuments() is 2 and the target does not exist yet, and that only Commit makes both files appear. The page-drawing test has to Commit before it renders the file. The abort test now pins down that aborting drops the earlier ended document as well, so an empty folder and empty Deliveries remain even after a Commit.